When a scan root's path is not valid UTF-8, entries below that root cannot be deleted. The tree names the root the way the documents write it, with bad bytes shown as U+FFFD, so it never matches the root's raw path. When no root is found, the user should also be told why the entry was kept, not just see the delete fail.

With several roots, below_which_root picks the root by comparing each raw path in s.roots against the first name of the node. That name comes from the tree, and I take it to carry the path as the documents write it, with ill-formed UTF-8 replaced by U+FFFD. So a root like a directory whose name holds a stray 0xff byte never compares equal, the lookup falls through, and delete_node gets a negative descriptor. I still need to check what later code in delete_node does with a negative descriptor, but the reason placed in why is probably never handed to kept. So the user sees no explanation.

I don't want to rewrite the roots to their written form, because the raw path is what opens and walks the directory, and root_raw must stay raw. Instead I convert only for the comparison: walk the raw bytes, keep each well-formed sequence that utf8_len_n accepts, and for a bad run emit UTF8_REPLACEMENT and skip utf8_bad_len_n bytes. This has to match the documents' replacement rule exactly, including truncated sequences at the end of the string. Two roots that differ only in bad bytes can end up with the same written name, and the loop then takes the first match. In delete_node, a negative descriptor should push why into kept and return false. Tests should cover a root containing an invalid byte: deleting an entry below it succeeds, and a failed lookup reports its reason.